Compacting an encrypted database should give a copy that is protected in the same way as the source, but nothing checks that today. A Jet file with page encryption should compact to a copy that carries the same encryption key in its header, keeps its rows out of the clear, and still reads back the same rows. An Office-encrypted file, compacted with its password supplied, should give a copy that refuses to open without that password and opens with it. Without this, compaction could quietly write out a plain copy of a protected database.

The compactor in engine/compact/compactor.h copies a database from one path to another on a file system, and it accepts options that can carry a source password. The encryption tests in this file cover opening, writing and interrupted commits for Jet page-encrypted and Office-encrypted samples, but none of them run compaction. So nothing pins down whether the copy keeps the source's protection. The copier probably reads pages through a decrypting layer and writes through a layer that may not know about the source's encryption, so a plain copy is a likely result if nobody holds that line. I still need to check how the writer learns the source's key or password.

I'm adding two tests next to the existing ones rather than a separate compaction suite, because they need the same helpers: formatSample, openOn, rowsOf, contains, messageOf, and decodeHeader on the first 4096 bytes. For the Jet case I compact v2000-db-enc.mdb with default options and check three things. The header's encryptionKey must be 0xA7B773E0. The raw bytes must not contain "hello". Table1 must still read "1|hello|0|\n2|world|42|\n". The byte search matters because a copy could report the right key in its header and still write data pages in the clear.

For Office encryption I compact v2010-office-agile-4.4.accdb with the source password set to "password". Opening the copy without a password must fail with the usual message, and the message must name 'copy.mdb' rather than the source file. Opening it with the password must give the three rows of Table1. If the compactor does not yet carry the key or password across to the copy, it has to change with these tests. I'll also check how it behaves when the Office password is missing or wrong, though that is not what these tests pin down.